The sources are not formatted consistently. Some long statements run past the column limit on one line, include groups have stray blank lines between them, and assignments break in different styles. The code should match one project-wide formatting style so that reviews show only real changes, not layout noise.

In this file the Qt include and the standard library includes are split by a blank line. In shellQuote, both the static `safe` character set and the `plain` check are single lines that run past the column limit. Other files have the same problems. Some assignments break after the equals sign and others not at all, and trivial slot bodies take several lines. I want to apply one formatter configuration to the whole tree rather than fix lines by hand. So each of these statements breaks before the `=`, and the include blocks are joined. Behaviour must not change: the quote-safe characters and the all_of test stay exactly as they are.

The formatting pass also touches other files. One of them changes an include path from "exec/base/AppPaths.h" to "base/AppPaths.h", so the include directories probably need checking. No new test is needed. The existing shellQuote tests should still pass, and running the formatter again should change nothing.